The simulated fiscal printer has no clock of its own. A host cannot ask it for the date and time or set them, the way it can on a real printer. A Z closing prints its totals with no date, and nothing can be read back about past Z closings. We want the printer to keep its own time, which the host can read and set. That setting should survive a restart. Each Z closing should carry and print the time it was made, and the printer should be able to print a report of the Z closings in a range.

Today `FiscalPrinter::state()` captures only the open document, the day totals and the numbering. `closingZ` bumps the Z number, prints the day totals under a "CIERRE Z Nro" title and clears the day, and no time is recorded anywhere. The only notion of time is `timestampNow`, which calls `std::time` and `strftime` directly. The command table also carries two names per row: the row name and a hand-written statistics key such as "ticket_item_return". A printer with no clock cannot answer a clock query, cannot stamp a closing, and cannot list closings by when they happened. So clock read and clock set are missing, and so is a memory report.

I model the clock as the system's local time plus an offset. Setting the clock stores only the offset, which is one integer. It fits into `FiscalState` next to the Z closing time and persists cheaply in a one-row table. Holding an absolute time would drift from the real clock as soon as it was saved. The time source is a replaceable `WallClock`, defaulting to `systemWallSeconds`, so tests can pin it. `timestampNow` should format through the same `wallText` helper so both texts agree. Because the offset and the last Z time live in `FiscalState`, `restore` brings them back as well. That means a clock change the memory could not keep is undone along with everything else.

For the memory report I read past closings from the fiscal memory when one is attached, through a `ClosingArchive` pointer. Without one, the printer keeps the Z closings it made since it started, including number, time and day totals. I don't want the printer to depend on the database layer directly, and a printer running without memory should still be able to print a report. `closingsBetween` returns an optional, probably so that an archive read that fails can be refused instead of printed as empty. Edge cases to handle are: a range that is reversed or past the last Z number, a range that includes closings from before this run when there is no archive (those are simply unknown), and `lastZAt_` being empty when no closing time is known. `printDayTotals` gains an optional time and prints a "Fecha" line only when one is given, so the X report stays as it is.

Adding rows for reading the clock, setting it and printing the memory report is a good moment to drop the second name column. The statistics key now comes from the row's name, so `CommandInfo::name` has to own its text as a `std::string`. I need to check that every existing key, for example the return rows, still comes out the same, or the statistics would change. On the memory side, `FiscalMemory` writes the offset when it changes and reads it back, together with the last closing time, in `load`. The schema needs the clock table with its single row, and reading the day totals can move into shared code the archive can reuse.

Tests should pin down the following. Setting the clock shifts what reading it returns, relative to the fixed test clock, by the offset that was set. A Z closing prints its "Fecha" line and the same time is reported afterwards. The offset and last Z time survive a reload from memory. A memory report covers exactly the requested Z range, both with and without an archive. The statistics keys stay unchanged.